The worst-case bailout prompt only offers to plan with more gases when a bailout needs more than the dive's bailout settings give. A bailout that needs fewer gases is not covered, so it may still be counted as having no valid plan. The question, in English and German, should ask whether to plan each bailout with the number of gases it actually needs, whether that is more or fewer.

Today the entry in kTexts asks only about needing more gases than the dive's bailout settings give. The behaviour I want covers both directions: when the user answers yes, a bailout is planned with the number of gases it needs, whether that is more or fewer. The wording has to say so, or a user who says yes would not expect the fewer-gases case. I am rewording both the English and the German string so that the second paragraph still says 'No' means such a bailout counts as one without a valid plan. I leave the extended-decompression prompt as it is. The lookup probably goes through the English text, so any code that matches on the old string needs a look.

Beyond the text, the answer probably has to feed a second flag in SBailoutAnswers, so that yes sets both the more-gases and fewer-gases options. The planner UI test's expected sweep then uses SBailoutAnswers{true, true, false}. A test should pin down that with this answer the 70 m trimix sweep has zero invalid bailouts, and that the dialog's moments and gases match that expected sweep.